Folder read-ahead only begins once folder reads keep the walk waiting on the disk. On machines with a spare core, the next folders' listings could already be read beside the walk even when the cache answers. Wanted: read ahead from the first folder where a core is spare, with a few workers while reads are quick and more where they wait. Single-core machines keep today's behaviour.

Today ReadAheadSettings has no idea how many cores the machine has, so the read-ahead cannot decide to start early when a core is free. I want the settings to carry a core count, defaulting to the machine's own. I'll take it from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. Tests can then set the count, so a case with one core and a case with two run the same on any machine. The settings can then say whether reading runs ahead from the start: always, or in Auto mode when there is more than one core.

Because workers may now start with the few-threads count from the outset, ReadLanes::lanes must never hand back zero. It takes the smaller of fewThreads and threads, and a fewThreads of 0 would give zero lanes, so I'll clamp that to at least 1 as well. The read-ahead's own lane choice should apply the same clamp.

A test should cover both core counts. It should check how many reads run at once and whether the facts are read ahead.